Several commands can report success after their output never arrived. If standard output hits a full disk or a closed pipe, commands other than `eval` don't notice and still exit 0. `convert -o FILE` writes straight into FILE, so a failed write leaves it half-written. Past a file-size limit (`ulimit -f`) the process is killed by a signal instead of reporting an error, and running out of memory aborts with no message. Every command should fail with a normal one-line `error:` message and the evaluation-error exit status when its output could not be fully written or memory runs out.

Today `main` calls `app.parse` inside a try. It handles the help and version requests and usage errors, prints `orvane::HostError` inline as `error: identifier: message`, and otherwise returns whatever `status` the command set. Nothing checks `std::cout` afterwards, so only `eval` notices a failed write, because its private `Output` class checks the stream in `finish()`. `std::bad_alloc` isn't caught, so it probably ends in `std::terminate`. SIGXFSZ keeps its default action and ends the process, so the user never gets an explanation.

I want one place that checks standard output for every command, not a check repeated in each command. Standard output gets set up as checked before any command runs, and I check it once after the command has finished. To make sure that check runs on every path, including help output and usage errors, I'm moving the parse-and-catch block into a helper, `parseAndRun`, that returns an exit status instead of returning straight out of `main`. After that, `finishStandardOutput` runs inside its own try. A `HostError` from that check replaces the status with `EXIT_EVALUATION_ERROR`, so a command that "succeeded" into a full disk now fails. I'm also adding a `bad_alloc` catch that prints `error: fazolt:memory:OutOfMemory: out of memory`. Unwinding has already run the destructors by then, so any temporary file beside `-o FILE` is gone. I'm setting SIGXFSZ to be ignored so that an oversized write fails with its reason and is reported like a full disk.

The `Output` class in the eval file moves out to a shared output header, because `convert` needs the same write-beside-then-rename behaviour. With it, a failed `-o` write leaves OUT as it was, and `-` still means standard output. Error printing moves into a shared `printError`, so `main` and the commands format errors the same way. I still need to check that the other commands write through `std::cout` and not around it. Otherwise the final check won't see their failures.

Tests should pin down the `-o` behaviour. A failed run leaves the old file untouched and leaves no temporary file in the folder. A symbolic link is followed, so its target gets replaced and the link stays a link. The target keeps its mode, for example 0640. A FIFO or a directory given as FILE is refused with exactly `error: fazolt:io:CannotWrite: '<path>' is a FIFO, not a regular file` or `... is a directory ...`. Ideally there is also a test that writing to a full device gives a nonzero status and an error line.